When one of the generated music pieces ends, its final notes keep ringing. A crash cymbal, or a pad with a slow release, can hang on before the piece is really over, so there is a long dead stretch before the next piece begins. Each piece should instead come to a short, smooth close into silence and then stop outright, so the next piece follows at once.

Today the ending routine writes the last chord, adds a crash cymbal (note 49 on channel 9) when style.drums is set, and moves now forward by length. Nothing after that tells the synthesizer the piece is finished. Any voice still sounding, whether the cymbal or a pad's release, decides how long the tail lasts. I will add a deliberate tail of TailSeconds, 1.5 seconds, converted to ticks from style.bpm and Ppq. Over that tail each track ramps Expression (CC 11) from full down to 0 in 24 steps, then sends All Sound Off (CC 120) at the very end. Finally now advances past the tail, so the file's last event falls where silence begins.

I use Expression instead of channel volume so the mix balance set elsewhere is left alone. An explicit All Sound Off also cuts releases that Note Off would leave running. The channel numbers have to match the ones the tracks actually use: 0 to 3 for melody, accompaniment, bass and pad, and 9 for drums. A test should check that every channel's last event is CC 120 at the same tick and that Expression reaches 0 at that tick. It should also check that the drum channel gets the fade even when style.drums is off, since the fade is written for every track.